The half-closed-request test for the control server is timing-dependent. The client sends a stream request, shuts down its sending side, and then expects a 200 event-stream answer. Nothing guarantees that the server sees the half-close before it starts answering, so on some runs the test never exercises the case it is named for. The test should always check that a request the server knows is half-closed still gets a full answer, however the threads happen to be scheduled.

Today HalfClosedRequestsAreAnswered posts to "/t/stream", calls shutdown_send, and then reads the head. The "/t/stream" route in test_routes begins event_stream_response right away. So the server can read the request, start streaming and write the first event before the client's FIN ever arrives. When that happens the test passes without touching the half-close path, and whether it does depends on scheduling. To make the order fixed, the server has to wait until the client has really shut down its side.

The file already has a Gate helper, used for RELEASE_JOB and JOB_FINISHED, so I will add a third one, CLIENT_SHUT, and reset it in SetUp like the others. I would rather not change "/t/stream" itself, because other tests probably use it and must not block. Instead I add a sibling target, "/t/stream-after-shutdown", that shares the same handler body and first waits on CLIENT_SHUT. The test opens the gate right after shutdown_send returns. By then the FIN is on the wire, and the answer only starts after that. The other option, sleeping in the handler or the test, is still timing-based and slows the suite.

One edge case is a failure in shutdown_send. The ASSERT then returns before the gate opens, and the handler would be left blocked. I should check how Gate and the server's teardown deal with a thread that is still waiting. The test itself stays the same apart from the target: a 200 head and then the streamed events.